Everything in the UI layer lives in one flat `ui` namespace, whatever it belongs to. Platform widgets, shell windows, calculation controls and viewer windows all share it, and the code gives no hint which layer a name comes from. Names are also likely to clash as the code grows. The About window is one of the shell's windows, so its code should sit in the shell's UI namespace. Everything it borrows from the platform layer, or from the shell's core services and About-box layout data, should be reached by its qualified name. Behaviour must not change.

Today the About window's source opens `namespace ui` and uses short names throughout. `DialogUnits`, `markFitsItsOwnTexts`, `WindowServices` and the `about::` constants such as `about::kTitle`, `about::kWidth`, `about::kMakerLogo` and `about::kMinistryLine1` all resolve only because everything shares that one namespace. It already refers to `shell::windows::kAbout` by its full name, which shows the shell has its own top-level namespace even though the UI code does not sit under it.

The need is structural. Other files are moving at the same time. The help window and `ProgramWindow` go into `shell::ui`, and the viewer window goes into `presentation::viewer::ui`. The dialog-unit and help-key helpers move into `platform::ui`, and `WindowServices` and `WorkWindows` move into `shell::ui::core`. Once those moves land, the About window's short names stop resolving, so this file has to follow. It becomes `shell::ui`. Inside that namespace, `core::WindowServices` and `core::about::...` resolve relative to `shell::ui`. `ProgramWindow` stays unqualified because it is a sibling in the same namespace. `artwork::makerLogo` and `artwork::ministryLogo` are left as they are, and I should check where `artwork` lives after the reshuffle.

I could sprinkle `using namespace platform::ui;` or a namespace alias at the top and leave the body alone. That would hide the very layer boundary the move is meant to expose, and a using-directive in a `.cpp` inside a nested namespace can quietly change lookup. So I spell out `platform::ui::DialogUnits`, `platform::ui::markFitsItsOwnTexts` and `core::about::...` explicitly. The lines get longer, and several calls such as `du.place`, `textLabel` and the `fittingFont` uses need re-wrapping to stay within the formatter's width. That is cosmetic only. The anonymous-namespace helper `textLabel` changes only its parameter types, to `platform::ui::DialogUnits` and `core::about::Box`.

A subtle point is lookup of `core`. Inside `shell::ui`, an unqualified `core` finds `shell::ui::core` first. If a top-level `::core` also existed, ours would still win because of the inner scope, which is what I want here. The same goes for `platform`. If anything named `platform` ever appeared under `shell` or `shell::ui`, `platform::ui::...` here would break. For now I only need to confirm nothing like that exists. The header for `AboutWindow` must declare it in `shell::ui` with the `core::WindowServices&` signature on both the constructor and `open`, or the definitions won't match.

Other places also need updating. The header, and every caller that names `ui::AboutWindow`, such as the snapshot tool, which now writes `shell::ui::AboutWindow::open(services)`. Any menu action in the main frame that opens the About window probably does too. The `about` constants' own header must actually declare them under `shell::ui::core::about`, which I should verify before building.

For testing, behaviour must be identical. The existing snapshot program is a good check. It opens the About window centred over the main frame and renders both to PNG, so the output should match what it produced before. Any widget test that finds children by object name, such as `?PRODUCT`, `?VERSION`, `?MINISTRY1`, `?MINISTRY2`, `?MAKERLOGO` and `?MINISTRYLOGO`, should keep passing unchanged, along with checks on the fixed size and the tool texts. Mostly, a clean compile of every target that includes the header is the real guard here.